The list's sort order is passed around as a bare int, where -1 means ascending, 1 means descending and any other value silently means "leave as is". That makes it easy to pass a meaningless number. It also lets a saved property bag restore an out-of-range order without any complaint. The order should be a named, checked value.

Today ItemStore::Sort takes an int. It sorts only when the value is exactly -1 or 1: -1 compares keys ascending without regard to case, 1 descending, and every other number returns early. Nothing ties those magic numbers to names, and anything that reads the order from storage can hand over 7 and get no sort with no error. I'm introducing a Sorting enum class on a std::int32_t base, with Ascending = -1, None = 0 and Descending = 1. Keeping the old numbers means the stored form does not change.

Sort then checks for None and compares against Sorting::Ascending. The comparator and the stable sort stay as they are. The property bag probably needs to learn that enums are written as their int and read back only if they fall within Ascending..Descending, falling back to the default otherwise. I still need to check the sort-order setter and its callers, which probably pass ints. Tests should pin down ascending and descending case-insensitive order, stability, None leaving the items untouched, and an out-of-range stored number being rejected.